Sorting prepared lines by their line key is slower than it needs to be when a batch holds many lines. Every comparison during the sort rebuilds the key from the line and reaches back into the line vector, so the cost grows with the number of comparisons, not just the number of lines. The sort should do less work per comparison while producing exactly the same result: lines in key order, lines with equal keys in their given order, and nothing moved when the lines are already in order.

Today sortByLineKey first checks with std::is_sorted and returns early if the lines are already in key order. Otherwise it fills a vector of positions with std::iota and stable-sorts it with a comparator that calls lineKey on both lines every time. Then it moves each line once into a new vector. The expensive part is that comparator: it builds two keys per comparison and reaches through indices into the PreparedLine vector. Once the early check fails, that happens on the order of n log n times.

I'll copy each line's key once into a small flat record. It holds the account, period, journal, the date folded into a single int, a string_view of the reference, and the original position. Comparing these with std::tie is cheap and reaches outside the records only to read the references. Because the position is the last field, no two records compare equal, so plain std::sort gives the same order a stable sort would, and I can drop std::stable_sort and the numeric include. The date is packed as (year × 13 + month) × 32 + day. Month never exceeds 12 and day never exceeds 31, so this keeps date order. The string_views point into the lines' own references, and they are only read during the sort, before any line is moved. The one thing I must check is that lineKey really compares account, period, journal, date and reference, in that order and with the same meaning. If it compares anything else, the fast path would disagree with the is_sorted check.

Tests should confirm that the result matches the old ordering. They should cover equal keys keeping their input order, dates across month and year boundaries, references that differ only lexicographically, and an already-sorted input being left untouched.